When 统计 on the daily ledger screen refuses a subsidy that is too large, the warning currently calls the field "每人每天补助金额". That is not the name the screen shows for the box, so the user cannot easily match the message to the field they typed in. The message should use the field's on-screen label.

Today, typing 1e20 into the subsidy box (control 1003) and clicking 统计 (1005) is refused. No day is stored and the page keeps its row count. The message, though, says "每人每天补助金额必须小于等于100000000。". The wanted text is "每人每天补助 (元)必须小于等于100000000。", which is probably the box's label, including the unit in parentheses. The likely cause is that the bound check carries its own hand-written field name instead of reusing the label the screen already shows. I'd rather have the refusal built from that label than fix up one more copy of the string, because that keeps the message and the screen in step. I still need to check where that label is defined.

The test for a refused field should pin the exact new message. It should also keep checking that nothing is stored for shipu='面条' and that the page rows stay unchanged. Other bound messages for the daily ledger probably need the same look, and their tests will need new expected strings.